The payment-modes test case builds its own offline, sales and payment-modes controllers by hand. At the end it flips the offline flag off and resets the whole container by hand. This setup can drift from how the other tests wire the terminal's controllers. The cleanup order is also fragile: the controllers and settings should go before the fake back office stops. The test should use the shared setup and let its guard handle teardown in a clear order.

Right now the case puts each controller into `Get` with `Get::put(new OfflineController)`, `new SalesController` and `new PaymentModesController`. At the end it sets `offline->isOfflineMode = false`, calls `Get::reset()`, then `office.stop()`. That copies wiring that other test files probably need too. If the real set of terminal controllers, or their dependencies, changes, this case would quietly test a different setup. The manual flag reset also depends on knowing which state leaks. I'll call a shared `registerTerminalControllers()` from the support headers and fetch the instances with `Get::find<...>()`. That keeps the `offline`, `sale` and `payments` pointers the rest of the case already uses. Other test files are being moved onto shared support helpers in the same spirit.

For teardown I'd rather use the case's `m_guard` than repeat `Get::reset()`. Calling `m_guard.reset()` before `office.stop()` should tear down the controllers and this case's settings while the back office is still running. I still need to check that the guard really owns the `Get` registrations and the offline state. Otherwise dropping the explicit `isOfflineMode = false` would leak into later cases. The test should still pin down the sorted online list, the cash mode stored alone, and the stored fallback going through `store.getPaymentModes()`.